When a meter panel is made small, for example in a crowded grid, it keeps trying to draw everything at once. The graph shrinks to an empty box that shows only its background, the title and control row crowd each other, and the scales pack their labels on top of one another. A small panel should switch to a compact face instead. That face shows one reading, the source's name and a bar, and it turns to the alarm colour when the source is down, failed or silent. The panel's controls should stay reachable from a menu at every size. A submitted stream URL should also stay visible in its editor.

Today the component works out its geometry in a private nested `Layout` struct filled by `updateLayout()`. The struct holds the header, meters, graph column, peak and loudness bars, seven readout rows, graph, plot, scale and time strips and the health area, plus one `hasPlot` flag. That struct only describes a single detailed form. When space runs out, the parts just shrink. The existing painting test expects a 318 px wide panel to leave a 30 px graph that shows only its background, and an 87 px high one to leave a 17 px graph. The title row height, the button insets and the narrowest health area are all fixed constants in the implementation file. Nothing in this arrangement lets the panel change what it is. It can only draw the same thing smaller.

I want the layout to decide the panel's form as well as its rectangles, so I'm moving it into its own `PanelLayout`. The layout reports a `form`, either detailed or a compact tile, along with `hasControlRow`, `hasGraph` and a `menuButton` area, and the panel keeps `readoutRowCount` in step with it. Keeping this geometry out of the component means it can be tested on its own. Tests can then read the layout through `getLayout()` instead of recomputing columns by hand. I considered patching more thresholds into `updateLayout()`, but the rules for dropping the graph, the control row and the whole detailed face depend on each other, and they belong in one place.

In the detailed form, the graph is now left out when it has no room, and the readouts take its place. The test should pin down the new bounds. The graph needs 200 by 120 px beside the readouts, so it should be present from 526 px wide and from 196 px high and absent at 525 and 195. Without it, the last readout row should reach close to the right edge. Since the peak bars narrow to 0.3 of the column, the test's expected left bar changes to match. The scales take a `withLabels` switch and skip labels that would overlap or fall past the bottom, so a short bar stays readable.

The tile form gets its own painting path: `paintTile`, `drawTileBackground`, `tileValue` and `tileName`, with a `tileBarEnd` added to `MeterFace`. That way an unchanged tile still skips its repaint, just as the detailed face does. The alarm colour comes from `isFailingOrSilent()`, which covers a source that is down, failed or silent. I'm caching the result in `alarmed` at each tick, so painting doesn't recompute it. `showsAlarmFace()` exposes it for tests and for whatever the grid does with it.

The controls need a route at every size. `placeControls()` replaces the bare call to `showControlsForMode()` in `setSource()`. That call now shows the row controls only when the form is detailed and there is a control row. The programme and close buttons appear only in the detailed form, and the "⋯" `menuButton` appears only when the layout gives it an area. The menu itself is built by `makePanelMenu()` from a `PanelMenu::State` and handled in `panelMenuItemChosen()`. Tests can drive both without opening a real pop-up. `setShownAlone()` lets the grid tell the panel which wording fits. `editUrl()` covers editing the URL from the menu when the editor row is hidden.

There are two smaller things. After `submitUrl()`, the editor should keep showing the URL. `setSource()` should fill the editor from the source's name when in stream mode, unless the editor has keyboard focus, so typing isn't overwritten. The old title-row and health-line constants go away along with the old layout, and the implementation file's uses of them need checking.